The FTP interop tests that save screenshots maximize the FTP child window and then pump messages for a fixed 200 ms before grabbing the main frame. On a slow or loaded machine the window may not be maximized yet, so the screenshot shows the wrong layout. The capture should wait until the window really is maximized.

Both screenshot branches, in BrowseTransferAndChangeAUnixServer and Utf8NamesKeepTheirColumns, call p->MDIMaximize() and then testsupport::PumpFor(200) before grabbing m_pMainFrame. The 200 ms is only a guess at how long the maximize takes to settle. Nothing checks that the frame is zoomed before the grab, so a slow run can capture a half-arranged window. This is the same fixed-delay pattern being replaced across the other UI tests.

I'll pump with testsupport::PumpUntilWindow and the condition p->IsZoomed(), which returns as soon as the frame reports zoomed. I'm not wrapping it in an assertion. The screenshot is optional and only runs when WENDARO_SCREENSHOT_DIR is set, so a timeout should still save whatever is on screen rather than fail the test. IsZoomed covers the maximize itself. If the pane layout later proves to lag behind it, the condition would need a layout check like the ones used in the IRC list test. The grab and save calls stay as they are.